Every dialog currently sizes itself and centres on the main window through the same two calls, and the shared dialog header mixes placement with the button row. Placement should live in one place, so that all dialogs appear centred on the main window in the same way.

In TFMXFileFormatDlg::Execute, after filling ComboBox1 and selecting the default entry, I call adjustSize() and then CentreOn(*this, MainFrm). CentreOn lives inline in dialog_parts.h next to the button row, and it returns early when the owner is null. The Collada dialog repeats the same pair of calls, and probably other dialogs do as well. Every caller has to remember the order, size first and then centre, and has to pass MainFrm itself.

I am splitting the header. The button row stays in dialog_buttons.h, and placement moves to dialog_placement.h, which has one call, CentreOnMainWindow(dialog). That function sizes the dialog naturally and centres it using Trunc of the midpoint. With no main window, the dialog stays where it is. This file then includes both headers and makes one call. I could have kept CentreOn with its owner parameter, but every dialog centres on the same window, so the parameter only repeats itself. A test should check that the position matches Trunc of the midpoint after sizing.